The theme source files are formatted inconsistently. Include lists are out of alphabetical order. Some loops over coordinate lists break their lines in odd places. The big brace-initialised return in each theme function, such as Themes::Town(), crams the name, colour and scene onto one line and then opens a nested block with a hanging indent. This does not match what the project's formatter produces, so running it creates noisy unrelated churn in later edits. The wanted result is the Town theme file rewritten to the formatter's style with no change in behaviour, to match the other theme files.

Right now the Town theme file lists the standard headers as initializer_list, utility, cstdint. The Bush loop in Scene splits its std::pair initializer list mid-way with an aligned continuation. Themes::Town() returns a PageTheme aggregate as one line holding "The town", Palette::BLUE and Scene, followed by a block of With(...) entries. All of this compiles fine. It simply is not what the formatter emits, and the other theme files (Space, Garden, Sea, Blocks, Music, Shapes) are getting the same treatment. Doing Town alongside them keeps the whole set consistent.

I am taking the formatter's output as it is rather than hand-tuning it. That means sorting the includes so cstdint comes first. The range-for initializer list moves onto its own line after the colon, because it fits there. The return aggregate becomes one element per line, with the nested list indented beneath. I am not going to restructure the code, for example by pulling the bush positions into a named array. That would be a semantic edit mixed into a formatting pass.

The main risk is accidentally changing content while reflowing. Every With(Car, ...), Bus, FireEngine and With(Bicycle, ...) entry must stay in the same order with the same arguments. The five bush coordinates must stay exactly as they were. There is nothing new to test. Building the file and checking that the formatter reports no further changes is the real check, plus any existing rendering tests for the Town page still passing.